The game's on-screen text is hardcoded Swedish, so a player using another language still sees Swedish on the main screen and the identity screen. Affected texts include the "Namn:" heading with the player's name, the weekday, the still line, still-shop capacity, use and price texts, the "Du har … " stock lines with their unit text, the mash-yield sentence, and the "5år" play-length label. All of these should come out in the player's language when a translation exists and fall back to the Swedish otherwise. That way the game can be localised without touching the rules or the data.

The display class that implements rules::Display builds some labels from Swedish string literals. It also passes some texts through untouched even though they come from elsewhere in the project: calendar::weekday(), the still model's capacityText, usesText and priceText, each good's unitText, the still line handed in by the rules, and game.playerName. Literal pieces such as "Namn: ", "Du har ", "Du kan göra " and " liter mäsk." never reach Qt's translator. Fixed strings baked into data tables would not be affected by wrapping only the literals anyway.

I see two kinds of text here. Literals written directly in this file can go through Form2::tr or Form3::tr, matching how the other forms are being converted, so lupdate picks them up under the form's context. Texts that arrive as values cannot use tr at the call site, because the extractor only sees the variable. The source strings are marked elsewhere with QT_TRANSLATE_NOOP under contexts like "Production", "Name", "Calendar", "Trade" and "Bank". This file then looks them up at display time through a small helper in core/translation.h, core::shown(context, text). I would rather keep the stored values Swedish and translate only when showing them than store translated text in game state. Stored translations would leak into save files and into comparisons the rules may make. The player name is the clearest case: it should pass through unchanged unless it is exactly the default "Anonym", which is marked in the "Name" context.

Some edge cases matter. Sentence fragments built by concatenation, such as the stock line and the yield line, stay as separate fragments for now. That keeps word order fixed, which a translator can live with for these short pieces. Numbers still go through numberToText and are not translated. The context passed to core::shown must match the context used where each string is marked, or the lookup silently falls back to Swedish. So I need to check that weekday names are marked under "Calendar", and that still and unit texts are marked under "Production" in their tables. Images, file paths and numeric labels such as money, liquor and mash stay untouched.

A test should install a translator with a known entry for, say, "Namn: " and a production unit text, then call showNameWithHeading and showStock. It should check that the label text comes out translated. With no translator, or with an unknown string such as a custom player name, the test should check that the text comes through unchanged.